Grouping rows by a column does nothing at the moment. Group, UnGroup, SubGroup, SubUnGroup, SetGroupColumn and the per-group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupCustomCalc, GroupDistinct, GroupStdDev) are all empty, so calling them leaves the grid untouched. Grouping should gather rows with equal values under a header row and, when configured, a summary row. It should honour the merge and colour settings, drop and later restore the grouped column, and fill summaries with the chosen statistic. It must stay fast on large tables, and ungrouping must give back the original rows.

Every grouping entry point in this file is an empty body today. Group, UnGroup, SubGroup, SubUnGroup, SetGroupColumn, MarkSummaryRow and GroupCalc all do nothing, and so do the statistic wrappers, so the settings in FGrouping and the node and summary machinery elsewhere in the grid are never used. I have to write the whole feature here, on top of the existing tree-node calls: AddNode, IsNode, IsSummary, RemoveNode, ExpandAll, MergeCells and SplitCells.

The obvious approach is to walk the rows and call InsertChildRow or InsertRows for each header and summary. Each insertion shifts every row below it, so grouping a big table costs rows times groups. Instead I plan the final layout first. It is a vector in which each entry is either a source row or -1 for a new blank row. A single RelayRows pass then saves each row's texts, cell objects and height, resizes the grid and writes the rows back in their new order. Moved TCellProperties get SetOwnerRow so they know their new row. Slots belonging to rows that are not used again are freed. That freeing deletes the graphic only when it is exactly a TCellGraphic, since a subclass may be owned elsewhere. UnGroup uses the same pass in reverse: it skips header and summary rows and writes the remembered group value back into the restored column. SubGroup works inside an existing grouping and still inserts rows one by one. There I only have to make sure the walk advances on every step whatever the texts hold, otherwise it can loop forever.

For the group boundary I track the previous value with std::optional rather than a sentinel string. That way an empty cell, or any text at all, still starts its own group. Fixed footer rows are copied through unchanged at the end of the layout. When merged summaries are on, only rows that really are summaries are merged, never the footers. Group captures the column's width, caption and footer text before removing the column, so UnGroup can restore them. It also sorts first when AutoSortForGrouping is set, calls UnGroup first if the grid is already grouped, and unwinds BeginUpdate and FIsGrouping through one EndGrouping helper even when something throws. That helper also nudges the search panel's width so it lays its controls out again.

For the statistics, GroupCalc walks the node rows and reads the span from the node graphic. It writes into the summary row when summaries are on, and into the header row otherwise. Count is the span minus one. The plain average helper would count header and summary rows in its divisor, so I need my own average that skips them. The first five methods also push the column calc to the floating footer when it is visible.

This depends on helpers declared in the header: NodeGraphic, NewCellGraphic, RealRowOfDisplayed and DisplayedRowOfReal. InsertChildRow must also take an int insert position. RelayRows, EndGrouping, ColorGroupRow, ColorGroupCell, GroupAverage and GroupFooterCalc all need declarations too. The colour helpers apply a colour only when it is not clNone.

Tests should group a sorted table and check the row count: data rows plus one header per group, plus one summary per group when summaries are on. They should check that headers carry the value, that footers are untouched, and that groups with empty text are formed. They should confirm that UnGroup restores column order, texts, heights and width exactly, and that averages ignore header and summary rows. They should also check that count equals the number of data rows and that merged summaries never merge footers. A large-table case should confirm that grouping completes in one pass.